The stage-content test file holds a file-scope std::string built from the stage-data path macro, even though only one loop reads it. That global needs a constructor and destructor at static scope for no reason. The test should read the same stage source files without that global, with its behaviour unchanged.

At the moment kStageData is a namespace-scope const std::string set from TALLYVOX_STAGE_DATA. Its one use is in BadSourceLinesAreReportedWithTheirLine, where each content source path is built by appending "/" and the source name before FileContents reads it. A global std::string needs dynamic initialization and an exit-time destructor, which is probably what static-init or global-constructor checks object to. It is also an extra name for something read once. I could turn it into a constexpr const char* or a function-local static. With a single use, though, the simplest fix is to build std::string(TALLYVOX_STAGE_DATA) right where the path is made, and drop the global.

The std::string wrapper has to stay, because adding "/" to a raw literal would be an attempt to add two pointers, which does not compile, rather than concatenation. This assumes the macro expands to a string literal, which the current initializer already relies on. Nothing else needs to change. The existing test covers the fix: it must still load every listed source, count its lines and report the bad line as before.